The segment index behind the wire look-ups is slower than it needs to be, and its memory is not really capped. The budget limits only the estimated number of listings, so many short segments spread far apart can still create a huge number of distinct cells, each costing far more than one listing. Building walks every segment's cells twice, and each query runs the full on-segment test against every listed segment. I want build memory bounded in distinct cells as well as listings, a faster build, and cheaper queries. A caller that needs only one hit should be able to stop at the first.

Today the constructor picks each segment's own level, then raises every segment one level at a time until the summed `cellEstimate` fits within `budget`. Only after that does it build `cells_`, sized to `n`, by walking `forEachCell` for every segment once to count listings per cell. It then walks everything again, calling `cells_.find` for each cell to place the segment ids. The budget never sees how many distinct cells there are. Every cell is a hash entry plus a `runStart_` slot, so scattered segments can blow memory well past what the budget suggests. The second walk also repeats the whole cell enumeration and the hash lookups.

I will fold the distinct-cell check into the coarsening loop. Once the estimate fits, or the last coarsening step is reached, I do the real counting walk, and I abort it as soon as `counts.size()` exceeds `budget / kListingsPerCell`, with `kListingsPerCell` set to 8. An abort means one more coarsening step. On the final step, where `coarsened_ >= maxCoarsening`, I never abort, so the loop always ends. The same walk records the run of each listing in `runOf` and how many listings each segment made in `listingsOf`. Placement then replays those records in order and needs no second `forEachCell` or `find`. A separate cell count before building would cost a third walk, which is why I don't do that. The header comment and the default-budget doc should state the cell bound.

For queries, I store each segment with its unit normal, line offset `c` and a `reach`: `nearMargin_` or `farMargin_`, both of which exceed `tol`. If a point's distance from the line is at least `reach`, it cannot pass `pointOnSegment`, so most listed segments are rejected with two multiply-adds. A zero-length segment would give a NaN normal. The comparison is then false and the segment falls through to the full test, so correctness holds. Whether `canBeHit` already excludes such segments still needs a look. I also add `findHit` with early exit, keep `forEachHit` as a wrapper around it, and switch `onInsideOfOther` to it.

Cell sizes go into a `sizes_` table built once, since `farBase_` is needed only there, and `topLevelFor` stops at the table's end rather than trusting the size to grow forever. The table has `kFarLevels + 32` entries, enough for the near levels up to 2e9 mm and the far levels past `largestFar`. `cellOf` drops `std::floor`: it clamps the quotient first, truncates, and subtracts one when the truncation landed above it. I need negatives like -0.5 to map to -1, exact integers to stay put, and -0.0 to give 0. The hash can probably get away with one `mix64` over `cell ^ where * golden` instead of two.

Elsewhere, `WireGrid` kept a schematic pointer and recomputed `wireCells` for every hit. It should cache each wire's cell range at build time instead.

Tests should cover the following. Scattered tiny segments whose estimated listings fit but whose distinct cells exceed `budget / 8` must report `coarsened() > 0` and stay within the bound. Hits must match brute-force `pointOnSegment` for points just inside and just outside tolerance, including far-coordinate segments. `cellOf` needs checks for negative, integral and clamped inputs. `findHit` must stop at the first accepted id.